Writing the per-log reports at the end of a check run is slower than it should be on multi-core machines. Today every core both builds and writes reports into the same output folder. Creating files in one folder serialises on that folder's lock, so the extra writers mostly wait on each other. The report-writing step of a run with thousands of logs should finish faster. Failure handling must stay as it is: failures are listed in the same order, and a report cut short is removed. Each log's contact details must still be freed once its report is done.

Right now writeReports starts the table writer, then runs parallelFor over every log. Each iteration builds the log's text with logReport, writes it with overwriteFileBytes into the shared output folder, removes the file if the write failed and the path is a plain file rather than a symlink, notes the failure at index tables + i, and calls dropDetails to free the contacts and findings. Building a report is real CPU work and parallelises well. Creating a file does not: every file goes into one directory, and the filesystem takes that directory's lock on each create. So the cores spend their time queueing for it.

I want to split the work. Reports are made on several cores, and files are created by one thread only, the one running writeReports. I'll add a small ReportMaker class in the anonymous namespace. Its helper threads claim log indices from an atomic counter, build each report, call dropDetails, and push the index onto a ready list under a mutex, notifying a condition variable. The writer calls next(), which returns an index paired with its bytes. When nothing is ready, the writer claims and builds a report itself instead of sleeping, so no core idles while work remains. It blocks only when every index is claimed and none is ready yet. That wait is bounded, because whoever claimed that index will finish and push it. The result is in no particular order, which is fine: failures go into a slot indexed by tables + i, so their listed order does not depend on write order.

I could keep parallelFor and put a mutex around the write, but that holds a builder idle while it waits for the lock. A plain producer and queue where the writer never builds would leave one core doing nothing but writes while reports lag. The writer making reports whenever none is ready avoids both problems. I cap the helpers at min(usableCores(), 8) - 1, since beyond a handful the single writer is the bottleneck anyway. I also never start more helpers than there are logs. If thread creation throws std::system_error, I catch it and carry on with whatever helpers exist. In the worst case the writer builds everything itself, which matches how the table writer already falls back.

A few edge cases need care. With one usable core the count is zero, and everything runs inline. With zero logs, next() returns nullopt at once, because given_ starts equal to the size. The destructor sets next_ to the size before joining, so helpers stop claiming work. That matters if the loop ever exits early, for example on an exception from the writer. Each made_ slot is written by exactly one helper and read only after its index comes off the ready list under the mutex, so access is ordered. The writer takes the bytes with std::exchange so memory is released as it goes. dropDetails still runs right after the report is built, and the tables read only the members that stay, so freeing happens on whichever thread builds the report, helper or writer, without affecting the table writer.

The includes need atomic, condition_variable and utility. The comment on writeReports should explain why writing stays on one thread.

For tests, the thing to pin down is that every log's report is written exactly once under its own name, and failures land at tables + i whatever the completion order. Runs should be checked with one usable core, with fewer logs than helpers, and with zero logs. A failing path in the middle of the list should still report at its own index.